When a search finds nothing, the CLI only exits with the no-match status and gives no word of why. The causes differ: an empty folder, no days in range, a reversed range, matches hidden by the NG lists. Users need a short message naming the reason, and a reversed range or a folder without daily logs should count as an error.

Today DailyLogs carries only the days the query covers and a listing error. SearchSummary counts matches, days read, skipped and unreadable days. Neither records how many daily logs the folder holds at all, or how many lines matched and were then dropped by the NG lists. So the caller cannot tell "the folder has no daily logs" apart from "no day falls in the range", or see that NG filtering hid every hit. I will count every name that parses as a daily log, whether the query covers it or not, in `inFolder`. I reset it to zero when listing fails. I copy it into `dailyLogsInFolder`. I will also carry a `linesLeftOutByNg` count from the matcher.

Another way would be for the CLI to list the folder a second time. Keeping the counts in the one listing pass and in the summary is cheaper and stays consistent. The NG count comes from the matcher, which lives inside the DaySearch. That search probably has to become optional in runLogSearch, so that `finish` can read it on every exit path and report 0 when no search ran. Tests should pin the reason text, the prefix on every message, and the exit status for each case: 2 for a reversed range or a folder with no logs, 1 for NG-hidden matches, and a plain miss staying silent.